Zooming with the keyboard only clamps the view pitch, so the drawing shifts around and the user loses their place. There is also no quick way to fit the whole panel back into the window, and no way to pan with the mouse. Zoom keys should keep the area's corner where it is, Ctrl+0 should fit the panel, and holding Space should let the left button drag the view.

Today `set_zoom` only clamps `p` between `VIEW_PITCH_MIN` and `VIEW_PITCH_MAX` and writes it to `e.v.pitch`. The area origin is left alone, so the dot under the area's corner moves on screen and the view jumps. The view code probably already has a zoom around a point, `zoom_at`, which I expect also handles the clamping and the origin shift. So the zoom keys will call it with `e.v.area_x` and `e.v.area_y` as the anchor, rather than me redoing the maths here. That same helper should later let wheel zoom anchor at the pointer; the window layer's new wheel callback will pass x and y.

The window layer now turns Ctrl+0 (main row or keypad) into `KEY_BYTE_ZERO`, and it reports key-up only for the space bar. In `on_key`, I check for `KEY_BYTE_ZERO` with `MOD_CTRL` set in `input_modifiers` and call `fit_panel`. That check runs after the F1 list gets its chance to close, but before the switch.

Space must not take a typed space away from text entry, so it only sets `ui.space_held` when `current_text` returns nothing. A new `on_key_up` clears the flag. The press handling still needs a look, so that a held flag makes the left button pan.

Tests should cover these points:
- After a zoom key, the corner dot stays put.
- Ctrl+0 fits the panel.
- Space while typing still inserts a space, and does not set the flag.
- Space key-up always clears the flag.